When the disk stops answering partway through a rescue, the rescue and recover commands do not handle it well. The recording being read is reported as ok or incomplete even though its file is cut short. The recordings after it are still attempted against a disk that no longer answers. The console hides the line that says the disk stopped, because the rip's output is muted while it runs. Wanted: the cut-short recording and every later one show as failed, the stop line appears on the console, and rescue exits with status three like the other commands. After a reconnect, running rescue again should produce the same file a healthy disk gives.

Right now RunRescues calls RescueRecording for each item it does not skip. While it does, std::cout is pointed at a null buffer, so the rip's messages reach only the log. Any outcome other than Ok or Incomplete is shown as "failed" with its reason. When g_Unreadable.Stop fires mid-read, the rest of the recording probably reads as unreadable sectors or a short stream. That can come back as Incomplete or even Ok, and the loop then goes on to the next item. The stop message from ConsoleAndLog is probably swallowed by the muted cout, which is why the console never shows it.

The rescue code itself now returns a new Outcome::Stopped and removes the parts, so no file is left under the recording's name. In RunRescues I also check g_Unreadable.Stopped() after each rescue returns. If it is set, I force the outcome to Stopped with the reason "the disk stopped answering", so the row shows it failed whatever path inside the rescue noticed the stop. Before that I write g_Unreadable.StopLine() to con, because the line was said while cout was muted. I also check before each item. Once the disk has stopped, later rows are marked "not tried: the disk stopped answering" and count as failed, rather than making more reads that cannot succeed. Outcome() gets a "stopped: " case, and row.failed takes in Stopped.

StopLine returns "" before any stop. That is fine because it is only read after Stopped() is true. The exit status of three probably comes from ReportUnreadable in the callers, which I still need to confirm for rescue. The test should cover rescue and recover in the drop-out matrix with status three and the stop line said exactly once. It should also check that a cut rescue leaves no "001 - News.mpg", that recover advises imaging first, and that a rerun after the reconnect writes bytes equal to a healthy rescue.